Formatting or filling a huge area, such as a whole sheet, has to be refused with the usual "选定区域太大" error, because formats and values are kept per cell. Today the size limit is repeated in several places (range values and formats, font, fill, borders), so one path could drift from the others or miss the check. Every such call should refuse the same way and leave the sheet untouched. A test should cover each kind of call.

Right now the range code has its own `CheckFormattable` and `kMaxFormattedCells` of 4000000. The font, interior and border code each repeat the same test inline, with the literal 4000000 and the message "选定区域太大。". The numbers agree today, but only by copying. If someone changes one copy, whole-sheet behaviour quietly differs between, say, setting a fill and setting a number format.

I'll move the limit and the refusal into the shared checks next to `ExcelChecks::Sheet` and `ExcelChecks::Refuse`, and call that one check from every spot. That fits how those helpers are already used, and a new formatting entry point then has one obvious thing to call. The product stays in long long, as each copy computes it now, so a full sheet's rows times columns can't overflow. The check must run before any mutation: before `FormatCells`, `SetBorder`, the value loops and `Snapshot` in `Copy`. Then a refused call leaves nothing half-written. `put_Orientation` still validates its argument first, which is fine.

The test targets `get_Cells()` on a fresh sheet. It runs value, number format, horizontal alignment, font name, interior colour, top-edge border, `ClearContents` and `Copy`. Each call must throw a `_com_error` whose description contains "选定区域太大", and afterwards the model's `Cells()` must still be empty. `ClearContents` is in the list, so I need to check that it is actually size-checked; if not, it has to go through the same check.